The MQTT fan-out benchmark's subscriber swarm skews its latency percentiles. The clients connect one after another, and none of them reads until all are connected. Messages sent during that setup sit queued, then arrive late and are counted as slow deliveries. The latency figures should cover only messages sent once the whole swarm is connected and reading. The per-topic byte totals should still count everything.

Today `received` looks for `"now":` in each non-retained payload, parses the sender's clock with strtod, and pushes `wallMs() - sent` into `Tally::ms` whenever the marker is present. Every subscriber is set up before the poll loop starts, and nothing is read until that loop runs. A publisher that is already running keeps sending during that window. Those messages wait in socket and broker buffers, so their measured way includes setup time rather than fan-out time, and they inflate the upper percentiles. I want to keep counting bytes for them, because the bytes-per-minute figure is about what a subscriber receives overall, not about timing.

The fix is a cutoff stored in `Tally`. It defaults to a huge value, so nothing counts before it is set. It is set to the current wall time just before the read loop, on both tallies (`all` and `first`). In the callback, a sample is recorded only if its sent stamp is at or after that cutoff. I compare against the sender's own clock rather than filtering by arrival time, because a message that arrives late but was sent late is still a fair sample.

This relies on the sender's and receiver's clocks being comparable, which the benchmark already assumes. Messages without the marker now return early, which matches the old behaviour of recording nothing for them. The header comment also needs a note on this. A check would feed a message stamped before the cutoff and one stamped after, and confirm that only the latter appears in `ms` while both show up in `bytes`.